The sample corpus generator only ever produces one fixed size, about 420 episodes of the poem. The benchmarks need a bigger corpus to measure anything meaningful. I want to be able to ask for a corpus several times as long, with the same set of files. The data must stay consistent, so that a larger corpus is still a valid manuscript set the tools can load and navigate.

Today sampleDataFiles() draws episode lengths for a fixed EpisodeCount. Each manuscript profile covers up to its own lastEpisode, and the correspondence tables are built against EpisodeCount. To grow the corpus, I give sampleDataFiles and writeSampleData a scale argument. The episode count becomes EpisodeCount * scale. Each profile's lastEpisode is multiplied by the same factor, so every manuscript keeps its proportion of the poem. The tables get the scaled count too. I copy each profile by value in the loop rather than touching the const Profiles array. The seeded random stream is unchanged, so scale 1 should still give the same bytes as now. Callers probably want scale to default to 1 in the header. That and the benchmark side still need a look.

The test should pin down two things. First, scale 3 yields exactly the same file keys as the default. Second, each file grows by a factor between 2.5 and 3.5, since lengths are random and headers don't scale. Beyond size, the internal references must hold. For manuscript P, every line number listed in LV.txt must point at a Texte.txt record with four tab-separated fields whose second field matches the laisse in that entry. I also require more than 3 × 4000 listed lines, so the check actually covers the grown text.